The sensor simulator takes its faults only once, from `--fault` at start-up. Beyond that, the cable can only be pulled or plugged with signals. A test or an operator cannot switch faults, change the baud code or power-cycle the sensor while it is serving. So scenarios like "answer, then stop answering, then recover" need a fresh process each time.

I want a control pipe, named with `--control`, that accepts one plain-text command per line while the simulator runs. Separately, `--fault` must refuse amounts that are infinite, not a number, or absurdly large, rather than acting on them.

Today the options code turns each `--fault` argument into a fault through the shared fault parser, and that is the only way to set one. The server has no input besides the pseudo-terminal and its signals. The missing piece is a run-time command language plus a place to read it. I keep the language itself as a pure function, `parseControlCommand`, that returns an optional command. That lets me test it here next to the option tests, with no process and no pipe. The server only has to drain lines from the channel and act on whatever parses.

The commands are `fault <spec>`, `clear <fault>`, `clear all`, `pull`, `plug`, `baud <code>` and `power-cycle`. The `fault` argument goes through the same fault parser as `--fault`, so the syntax cannot drift between the two. Because of that sharing, tightening the number check matters twice. Inputs like `late=inf`, `extra-bytes=nan` and `missing-block=1e300` should be refused at start-up, and the same spec should be refused on the pipe.

Lines come from a pipe, possibly written by hand. So leading blanks and a trailing carriage return must be tolerated: "  clear wrong-sync\r" should parse. Anything incomplete or with extra words should be refused rather than guessed at. That covers a bare `clear`, `pull now`, an unknown fault like `melted`, an empty line, and an out-of-range baud code such as 5 where 4 is accepted. On the server side, clearing the pulled-cable fault, or `clear all` while the cable is out, has to become a plug request rather than a plain fault clear. The server also needs to poll the channel fd alongside the link, report unknown lines without stopping, and remove the pipe on exit.

The unit test should fix the kind each line maps to, and that refused lines yield nothing. It should also check the fields carried along: for "fault late=0.4@8" the kind is Late, the amount is 0.4 and the command is 8; "clear wrong-sync" names WrongSync; "baud 4" carries code 4. The options test should gain the three non-finite or huge amounts as refused cases.